The VFO and memory editors' Read and Write buttons give their caller no account of what happened. The editor window can't tell whether a transfer ran, was declined, was cancelled or failed. Each editor also repeats its own copy of the read/write sequence. Clicking these buttons should yield a report the window can pass on, and both editors should behave the same way.

Right now VfoEditor::readClicked and writeClicked return void. ChannelGridEditor's pair does too. Each readClicked repeats the same steps: the settings-changed question, a snapshot of the image, a TransferScope, ReadVfoMode or ReadMemoryMode, restoring the image on cancel, clearing the flags, and blanking the Editor progress text. The string result from the transfer is compared with LinkSuccess and then thrown away. The two copies have already drifted a little (the memory editor asks via link.messages, the VFO editor via messages_). I'd rather not make each copy return something. Instead both editors should delegate to the shared ReadRadioCommand and WriteRadioCommand, parameterised by RadioParts::Vfo or RadioParts::Memory with editor options. Both then return a CommandReport.

The TransferRunning guard stays in the editor and yields DeclinedReport(). The header now returns CommandReport, so frmVfo::runCommand and frmMem::runCommand must change to return std::optional<CommandReport>: set for read and write, empty for the other buttons. Tests should pin down several things. A cancelled read must still leave the image and flags untouched. Flags must clear on success and on failure. Write must leave the flags alone. The link tests' expected results probably become outcome words such as "acknowledged" rather than raw strings.